Several tiny helpers in the crop-settings code, such as quarterTurned, rotateLeft, rotateRight and flipHorizontal, each take four lines for a one-statement body. This makes the file longer and harder to scan. They should follow the compact single-line style used for trivial functions, with no change in behaviour.

Right now quarterTurned, rotateLeft, rotateRight and flipHorizontal each put a single statement inside a brace block spread over separate lines. The logic is trivial. quarterTurned checks for 90 or 270. The rotate helpers add 90 or 270 modulo 360, with the direction swapped when mirror is set. flipHorizontal toggles mirror between 0 and 1. The layout pads the file without helping anyone read it. I'll put each of them on one line, which is probably what a formatter allowing short functions on a single line would produce. The same treatment seems to apply to similar one-liners elsewhere, such as secondBefore and VideoConvertBar::setEditSetting.

I'll leave flipVertical in its multi-line form. It likely has more than one statement, so compressing it would hurt readability. The expressions themselves, including the mirror-dependent offsets and the modulo, stay exactly as they are. Nothing calling these functions has to change. Because this is formatting only, existing tests on rotation and mirroring should pass unchanged. A check that turning left then right from each angle, with and without mirror, returns the original state would confirm that.